The simulated device handles the audio test (message 21) in a way no real device does. A start gets an immediate "recording" reply, and a stop answers with a line of placeholder text. On a real device the start is answered only when the recording ends, either on its own after three minutes plus packing time, or at once when a stop arrives. That answer carries the recording as a tar archive. A cancel (message 26) should drop a recording that has not been answered yet. The audio diagnostics pages need this behaviour so they can be exercised against the simulator.

Right now `getAudioDiagnostic` flips a plain `bool m_recording`. A URL ending in `_start` sets it and returns `raw("recording")` at once. Anything else clears it and returns a fixed text body. `resetToFactory` clears the flag, and `getCancel` only answers success without touching it. A client written for the real device waits on the start request and expects a tar archive in the reply. Against the simulator it gets a stray text reply right away, so the audio diagnostics flow can't be tested honestly.

The key piece is a deferred answer: the start reply has to go out later, on its own schedule. The host interface now has `replyLater(head, delayMs, answer)`, which runs a callback on the device's worker thread and delivers whatever reply it returns through the normal reply path, faults included. So the start returns a `SimReply` with `silent` set and schedules an answer after `kAudioRecordMs + kAudioPackingMs`. I have to build the head myself from `request.url`, `"GET"` and `request.msgId`, so the late reply matches the original request. I should check that this matches the head the device builds for a normal reply.

The callback runs on another thread and may outlive the handler. So the recording state can't be a plain member: I put the mutex, the `running` flag and a `ticket` counter into a struct held by `std::shared_ptr`, and the lambda captures a copy of that pointer. The ticket solves the stale-answer problem. A start, then a stop, then a new start would otherwise let the first timer answer the second recording. Every start, stop, cancel and factory reset increments the ticket, and the callback answers only if `running` is still true and the ticket is unchanged. I considered cancelling the scheduled task instead, but `runLater` offers no handle for that, so the ticket check is simpler.

A stop clears `running`, bumps the ticket and answers immediately with the archive. A stop with nothing recording answers with the archive anyway, matching the device's habit of handing back the last recording. A cancel ends any running recording so its timer answer is dropped, and still replies success. `resetToFactory` does the same.

The archive is one ustar entry named `audio_test_<serial>.raw`, built by `audioTestArchive`. It holds a second of square-ish tone, 8000 samples of 16-bit at 8 kHz, padded to 512-byte blocks and followed by two zero blocks. The header checksum is computed with the checksum field filled with spaces, then written as six octal digits, NUL and space. Size and checksum fields are right-justified with zeros. `audioTestArchive` is static and public so tests can compare bytes. `audioRecording()` exposes the state for tests and the control tool. I build the archive before taking the lock, since it's constant per serial.

A test should check several things. A start produces no immediate reply. A stop yields both the archive for the stop and no later answer for the start. An unanswered start answers by itself after the scaled delay and clears `audioRecording()`. A cancel drops the pending answer. A restart followed by a new start answers only once. The archive parses as a valid tar with the expected name and size. Beyond this file, the simulator page table now constructs `QOVAAudioDiagnosticsView` and `QOVAAudioMetersView`, which is what this behaviour serves.